In the "Code syntax" colour list, each class is shown under its own name with a capital first letter, and the first character typed picks the item. Because "string" and "special" both start with "S", one of those classes cannot be reached by its hotkey. Every class needs a hotkey of its own, and it should work the same way as the colour editor's lettered roles. F1 on any class in that list should also open the syntax colouring topic of the help file, not a topic in the options section.

Today `syntax_colours` copies each entry of `syntax_class_names` from index 1 up into a 16-byte slot and capitalises its first letter. It then runs the list through `run_list` with `TOPIC_SYNTAX` (32) as the first topic. `run_list` always builds its `help_context` with `HELP_SEC_OPTIONS`, so item help for the classes lands on options-section topics 32 onwards. Because the pick list's hotkeys come from each item's first character, two classes sharing "S" means one of them cannot be chosen by key.

I will letter the items the way the colour editor's roles are lettered: "A:comment", "B:…", and so on, with the letter 'A' + c - 1 for class c. Reordering or renaming the classes to avoid the clash would be brittle and would not match the rest of the dialog. The prefix adds two characters, so I am growing the slot from 16 to 20 bytes. The list width passed to `run_list` stays 16. I still need to check that the longest class name plus the prefix fits that width.

For help, the syntax colouring topic lives in a section of its own, `HELP_SEC_SYNTAX` with topic `HELP_SYNTAX_CLASSES`. I will give `run_list` a trailing `section` parameter that defaults to `HELP_SEC_OPTIONS`, so every other list keeps its current context unchanged. `TOPIC_SYNTAX` then goes away. The table of help context uses must change with it: the options entry at 32 with seven items gives way to a syntax-section entry with seven items. The help file probably needs matching topics.

Tests should pin down two things. First, typing a class's letter (for example 'a' for comment, 'D' for string, 'g' for special, 'F' for preproc) chooses that class alone, and the picker then changes only that class's colour. This should cover both letter cases. Second, F1 on every item of the "Code syntax" list resolves in the built help file to the same topic as `HELP_SEC_SYNTAX`/`HELP_SYNTAX_CLASSES`. The same should hold for F1 on the View dialog's "Syntax colors" switch.